The screen's report handling feeds real input through the vlx::ui Inject* hooks. Those hooks belong with the test-only calls, so product code does not depend on them. Real screen input should reach the same input path without going through a test hook, and the made-up-input hooks should sit in vlx/ui_testing.h only.

Apply in this file takes each ScreenEvent from a screen report and calls vlx::ui::InjectPointerMove, InjectButton, InjectWheel and InjectKey. The PointerLeave case is one exception to a direct forward: it does nothing while there is a capture, and otherwise sends a move to a point no window reaches and then calls SetCursorPos. These Inject* calls are declared in vlx/ui.h, which is the public surface. So the product's real input path is named as injection, and the tests' hooks cannot be moved out of ui.h while Apply relies on them.

I am adding the internal entries PointerInput, ButtonInput, WheelInput and KeyInput in vlx::user, declared in the internal header, and Apply calls those directly. The Inject* functions become thin forwards in vlx/ui_testing.h. I am not adding a second input path, because capture, hit testing and focus must stay in one place. Only the Button enum stays in ui.h. Every caller of Inject* then has to include ui_testing.h. The menu snapshot has to close its menu with a posted Escape instead. A test should check that screen events and injected events produce the same messages, and that PointerLeave under a capture still does nothing.